The buffer code picks its driver workarounds by checking the GPU vendor directly. On NVIDIA it avoids persistent client storage, and on AMD it adds invalidation to write mappings. The context records the vendor, and tests flip it through a testing-only setter. This ties each workaround to a vendor check inside the buffer code. It also means a test can only turn on every workaround of one vendor at once. The driver's known problems should be decided once, when the context is created, and logged. Buffer code should ask about the specific problem it works around, and tests should be able to switch each one separately.

Right now the buffer file has a helper, CurrentVendor, that reads the current context's GpuVendor, falling back to Other when no context is current. BufferData calls it once and makes two decisions from the answer. When the vendor is Amd, the write map access gets GL_MAP_INVALIDATE_BUFFER_BIT added. When the vendor is Nvidia, glBufferStorage is skipped in favour of mutable storage. The reasons for both choices live in comments next to those checks. The helper asks the context running the call, not the one that created the buffer, because buffers are shared across contexts. That reasoning still holds and I keep it.

I'm replacing the vendor comparison with a named quirk query, CurrentDriverHas(DriverQuirk). It returns false when no context is current, which matches the old Other fallback: plain GL_MAP_WRITE_BIT and persistent storage when available. The context owns the quirk set. SetUpGlObjects fills it by detecting quirks from GL_VENDOR and GL_RENDERER and logs it under the context name, so the decision is made once and can be seen. Each quirk says what the driver does wrong, not who made it. That is why the names AmdWriteMappingStalls and NvidiaClientStorageInHostMemory carry the explanation the old comments gave. It also leaves room for detection to depend on the renderer later without touching buffer code. I could keep the vendor accessor and add a table lookup inside the buffer. That would spread the driver knowledge around again, so I don't.

The helper is now called twice per BufferData instead of once. That's cheap, and both calls see the same current context. While doing this I'm also dropping computeHandle: its reset in BufferData and the comments promising a compute layer. That has to match whatever the header does with that member, which still needs checking. Separately, the header moves from core to gl, so every file that includes it needs its include path updated.

The test fixture's ForceVendor has to stop calling SetGpuVendorForTesting, which goes away. Instead it sets each quirk on the context: true for the quirk matching the forced vendor and false for the other. That way a test forcing Other clears both. Tests should pin down three cases. Under the NVIDIA quirk, storage is mutable. Under the AMD quirk, write mappings use the invalidate bit. With neither, persistent storage is used when glBufferStorage exists.